Replacing a select's contents through innerHTML leaves its native list control showing the old options and the old selection. The page should instead get a list of the new options, with the selection taken from them (for example, an option marked selected), once the next layout runs.

Today TSelectElement has no SetInnerHTML of its own, so the base one swaps the child nodes. The cached FSelectedIndex and the live control built from the old options both stay. The control only reads the options when it is created, so the stale list remains on screen. I'll override SetInnerHTML in the header. It calls the base and then sets FSelectedIndex back to the "not yet worked out" marker (-2). It frees the control and marks the style and the document for recalculation, so the next layout's CalcBoxes builds a fresh control from the new options. That is simpler than patching items into a live control, and the factory may not support that anyway.

The same digit-parsing loop appears for size, maxlength and the count attributes. I'm pulling it into a shared LeadingCount(Text, Max) declared here, with each caller keeping its own cap. A test should check three things. No control is live right after SetInnerHTML. After drawing there is exactly one control, listing x and y. The selected index is 1, from the option marked selected.